When a run ends up leaving nothing on the card, the title record it started still gets left behind. The _CARDPREP folder stays too, even when that run is the one that made it. Such a run should clean up after itself and leave no trace. The summary should also say plainly whether the card was indexed, and if not, why.

Today the title record output only has two endings. WriteTitleRecord puts the file in place, and KeepTitleRecord discards the aside file so the old record stands. Neither ending covers a run that commits nothing at all. In that case _CARDPREP is left on the card, even when OpenTitleRecord created it moments earlier through MakeFolderNoFollow. To undo only what this run did, OpenTitleRecord has to remember whether the folder was missing before it made it. I'll store that as made_folder, checked with KindOfPath before MakeFolderNoFollow runs.

DropTitleRecord then discards the aside file. It removes the folder only when made_folder is set, and it uses RemoveEmptyFolder so nothing the user put there is touched. A removal failure is ignored, because a leftover empty folder is harmless. It clears the flag so a second call does not try to remove the folder.

A folder that already existed must survive. I still need to check where the run loop decides that nothing is left on the card, so it calls this drop instead of keep. The summary work, with not_indexed and WhatHappened, goes along with it. Tests should cover three things: a fresh card ends with no _CARDPREP, a card that already had the folder keeps it, and a folder holding other files is left alone.